The file and print dialogs that Qt provides come up in English, while everything else in the program is German. Users should see those dialogs in German too, from the moment the program's services start until they shut down, so that the interface stays in one language.

StartServices already does its setup in a fixed order. Each step that needs undoing pushes a matching stop onto gStops: the message runner is set and later reset to nullptr, and the tables are started and stopped. Nothing currently gives Qt's own dialog strings a German translation, so file and print dialogs fall back to English. I will add a small shell module, qtgerman, with Install and Remove. Install runs right after the message runner is set and before the tables start. Remove goes onto gStops so teardown mirrors setup. Putting this in one place at startup is better than patching each dialog call. The print path in the wagon file window is moving to a sink-based printer choice anyway, so a central install covers it along with every other dialog.

Things to check: Install must be harmless if Qt's translation files are missing, leaving the dialogs in English rather than failing. Remove must undo only what Install added. A test should start and stop the services and confirm that a German translator is active in between and gone afterwards.